On a small screen with a large scale factor, such as 1366x768 at scale 2, the main window on first run and several dialogs open larger than the screen. Their edges, and sometimes the OK and Cancel buttons, land off screen. Every window and dialog should lie wholly within the available screen area, with OK and Cancel reachable.

In TForm1::restoreLayout I call restoreGeometry with the saved "geometry" value and ignore whether it worked. When a saved geometry exists, Qt keeps the restored window on screen. On a first run there is nothing saved, so the window opens at its specified size, and at a large scale factor that can be bigger than the available area. I want to fit the window to the screen only when restoreGeometry returns false. Fitting every time would override a size the user chose and saved. I plan a shared helper, ui::fitToScreen, in a new screen_fit header, so the main form and the dialogs all use the same rule.

The other windows need the same treatment. The config dialog and the Add TARN dialog fit themselves before they show. Add TARN also drops its fixed 532x524 size: it starts at that size, puts its form in a scroll area, and keeps the OK and Cancel row outside the scroll area so it stays in view. One test should open the main form, Add TARN, the login box, the config dialog, the About message box and the search dialog. For each, it checks that the frame geometry lies inside availableGeometry, and for Add TARN, the login box and the config dialog it checks that the OK or Cancel button sits inside the window. The same test should also run at QT_SCALE_FACTOR=2 on a 1366x768 screen.